When the operator gives up a check while saving the cost-centre assignment for an account, the save still goes ahead and writes the tables without that check's answer. A check the operator abandoned, and was told about once, should stop the save before anything is written and mark it as failed.

In Frmta_asigccosto::Actualizar_Datos, the only guard before ReescribeTablas is whether cuenta_ is writable. If it is not, HuboError is set and the user gets "La cuenta es inexistente". Otherwise the tables are rewritten. A lookup the operator gave up partway through the checks probably leaves values that look valid, so the write goes ahead on an unanswered check. UtilVex1_Click now holds a LecturasVigiladas scope around the whole action, so I can ask LecturasVigiladas::Abandonada() just before writing. If it is true, I set HuboError and return without showing another message, because the operator was already told once. That matches what the other forms do, such as NadaAbandonado in the additional-accounts form and the early Fallida in FrmMA_CUENTAS.

I put the test after the account check and not before it. That way a missing account keeps its own message, while an abandoned read that also left the account unwritable still reports the missing account. That case probably deserves a second look. A test should pin down three things. First, an abandoned read inside the action leaves the tables untouched. Second, it sets HuboError and shows no further message. Third, a normal save still writes.